Under the dev server's hostile "401" mode, every route answers 401, including ones that need no token. A real ended session only affects authenticated routes. The simulation should match that, so tests exercise how pages handle an ended session rather than an impossible server.

Right now handleRequest matches the route. It sets ctx.user from a Bearer token and runs the handler, or returns 401 when route.auth holds and no user is found. After that, whenever m_hostile is set, it applies Hostile::transform to the reply. For Status401 that turns every reply into a 401, even on routes that never ask for a token. A real server wouldn't behave that way, so the hostile page tests would be checking failures that cannot happen. I'll keep the matched route's auth flag in a local needsToken, which stays false when no route matches. The hostile transform then applies to Status401 only when needsToken is true. Every other hostile kind keeps applying to all routes as before.

When needsToken is false under Status401, the branch is skipped and the real reply goes out through the normal path. That path probably still logs and writes the reply. I should look at the code after the branch to make sure the close flag is handled there too.

Outside this file, Status401 now returns DevReply::message with "Unauthenticated.". ApiError::failureText maps a server 401 to ErrorText::sessionEnded. The page tests should check that each failure state shows that text and offers "Se reconnecter". They should also check that clicking it emits signOutRequested exactly once and sends no requests.